Calling a bare name such as foo() inside a method resolves foo through this, with a fallback to the root table. The call then needs this as its receiver, and today that takes a separate push. The lookup should yield both the callee and its receiver in one step, so name-based calls are cheaper to compile and run.

Right now GETNAME looks up K[in.c] on base[0]. It first tries a fast path: a direct findString when base[0] is a table, and it rejects weak refs. Failing that, it calls get on this and then on root, and raises an index error if neither has the key. It pushes only the found value. A call through a name probably compiles to GETNAME followed by a separate GETTHIS to supply the receiver. I'll add an opcode GETNAMECALLEE that shares the GETNAME body through case fallthrough. It pushes base[0] after the value on both the fast path and the slow path, so the lookup and the error behaviour stay the same. Duplicating the body would risk the two copies drifting apart.

The opcode table needs the new entry. The compiler must emit it where it currently emits GETNAME plus GETTHIS for calls. Stack effect tracking probably has to count two pushes. Tests should pin down the receiver after each kind of lookup: a hit on this, a hit through the get fallback, and a hit through the root fallback, where the receiver should still be this and not root. They should also check that a missing name still raises the index error.